The five live readings on the main window (PV, grid, battery capacity, battery current and load) are shown as bare text labels, not as framed panels like the rest of the dashboard. They should be proper panels, built along with the window, so the dashboard looks and behaves consistently.

Right now pnlPVReading, pnlGridReading, pnlBatCapReading, pnlBatCurReading and pnlLoadReading are QLabel pointers. FormDestroy walks their addresses as QLabel**, deletes each one and sets it to nullptr. The constructor copies the ui widgets into members and then calls applyFixedSize, and nothing builds the reading area in code. I am switching these five members to the platform panel type from platform/Panel.h. That means the destroy loop's element type has to follow, or it will not compile. I could instead restyle the labels with a frame, but the panel type probably keeps caption, bevel and alignment the same as other ported forms, so I prefer it over one-off styling.

The panels need to be built in a dedicated dashboard setup step, called in the constructor before applyFixedSize. Otherwise the fixed size would be computed without them. The delete-and-null in FormDestroy stays. Deleting a Qt child detaches it from its parent, and a second pass only deletes nullptr. The header declarations of those members still need a look so their types match. A test should check that all five panels exist after construction, and that FormDestroy leaves them null without crashing, even when called twice.